When one memo is open and another memo containing pictures is then loaded, the working copies of those pictures (the .tif files) are created in the previously shown memo's folder and named after it, instead of going in the folder of the memo that holds the pictures. This scatters files into the wrong memo's folder and detaches the pictures from their own memo. Loading a memo, whether through the app or through the document's open path, should put its pictures' working copies in its own folder under its own name.

Today the edit window keeps the memo folder and title of whatever memo it last held. When `CVelTextApp::LoadMemo` or `CVelTextDoc::OpenMemo` reads another file, the pictures in that file get their working copies while the window still carries the old names. So the copies land beside the memo shown before. That happens in exactly the case the test builds: memo B is saved last, then memo A is loaded.

The fix is to set the names before the file is read. In `LoadMemo` I call `edit.SetMemoNames` right after `DropContent`, using the directory and title of the new path via `CFileName::Directory` and `CFileName::Title`. In `OpenMemo` I set them before `ReadFile`. There they are set whether or not the content is dropped, because the reader names the working copies during the read. Fixing the names up after reading would be too late, since the copies would already sit in the wrong folder. Renaming or moving them afterward would be extra work and easy to get wrong. I still need to check that nothing later in either path assumes the old names, and that the in-store branch of `OpenMemo` does not overwrite the names with something else.

The test writes a small 24-bit BMP beside memo A and refers to it from A's text with an IMG tag. It saves B, loads A, and pumps messages. It then checks that picture 1 has a chapter, that B's folder has no .tif, and that A's folder has exactly A's title plus "_1.tif". It also checks that A's text file is left byte-for-byte unchanged, so loading does not rewrite the memo.